The game forgets the player's volume settings every time it starts. They should be kept in the user's settings folder and applied at launch. The headless driver must not read or write the player's real settings unless it is pointed at a folder.

Right now AppDelegate has a default constructor and knows nothing about where settings could live. At launch it loads the sheet, the narration, a new game, the questions and the sounds, but no kept volumes, so every run starts at the engine defaults. I'll have the constructor take the settings folder as a std::filesystem::path and keep it beside the optional question bank. I'm defaulting it to an empty path, which means the game uses defaults and writes nothing. The delegate is built in several places, and the headless driver is the one that must stay away from the player's real folder. A hidden global lookup would suit the platform entry points but would drag the driver along with it.

The Linux, Windows and web entry points each need to pass the application's folder, and the driver needs an option that passes one on request. In applicationDidFinishLaunching, after the sounds are preloaded, I'll open the store and set only the volumes that differ from what the engine already plays at. A test should check that an empty folder reads nothing and writes nothing, and that volumes saved to a folder come back on the next launch.